Players in an online game have no way to pause. If someone has to step away, the frames keep running, and their side is eventually reported as lagging or handed over. We want a player to be able to ask the server to pause the game for everyone: players and spectators alike. A player may pause at most three times per game. Only the player who paused can resume, unless that player has left. Resuming starts a short countdown before frames run again, and the time spent paused is not caught up afterwards. Requests that are turned down should be answered with a readable reason, and the connection should stay open.

Right now the Room only advances. tick() closes frames whenever now_ms reaches next_due_ms(), and then it checks each seat for falling behind. The only way to stop that is a game that has not started or has ended. There is no state meaning "frozen but still alive". So I need pause state in the Room itself. That means a requested side held in pause_wanted_, which gets applied after the open frame so that every client sees the pause land on the same frame. It also means paused_, paused_by_, paused_after_, a resume_at_ms_ deadline that defaults to INT64_MAX, and resuming_ carrying the side mask into the next frame's input. Using INT64_MAX as the "no countdown yet" value needs cstdint, which is already included.

The new pause() entry point needs its own kinds of refusal. A connection that is neither player nor watcher gets a Reason, which means a fault. Spectators, a game that is not running, a fourth pause, and a resume by someone other than the pauser all get a REFUSED message with text, through a small refuse() helper. These are ordinary user actions, not protocol errors, so dropping the connection would be wrong. A duplicate pause while one is already pending or in force is simply ignored and does not count against the player's limit. I keep the count on the Seat, so it belongs to whoever holds the side. If the pauser's seat is no longer a player, anyone may resume, or the game would wait for nobody.

resume() clears the pause and rebases start_ms_ from next_frame_ and frame_ms, so frames continue at their normal pace rather than rushing through the backlog. tick() calls it once the countdown expires. tick() also skips the behind check while paused, because otherwise everyone would be dropped during a long pause. Close_frame probably still needs to write the pause and resume masks into the frame input, and the server core has to route Pause messages through.

A test should pin down a number of things. Over three rounds it should check that the frame carries the pause mask and that every member gets Paused with the right side and frame. It should check that no frames arrive and nobody is dropped during a long idle. It should check the exact refusal text for a resume by someone else, and that spectators are refused. After the countdown, the next frame should carry the resume mask, the pace should be normal afterwards, and a fourth pause should be refused.